When a folder is listed, entries whose names are valid UTF-8 have their type taken from a second filesystem query by decoded path. Entries with invalid-UTF-8 names take their type from the directory read itself. The two paths can disagree, and the extra lookup is redundant work. Every entry should get its dir/file type from the directory read, through one path. Size and write time still apply to readable files.

Right now ListFolder splits on named.ValidUtf8 at the top of the loop. The invalid-UTF-8 branch builds its own TListEntry, copies IsDir and IsFile from the platform::TNamedEntry, sets RawName, filters and continues. The valid branch first tries to remove stray temporaries and part files. It then builds a QFileInfo on the joined path and asks it isDir and isFile. ReadFolderNames already reports both flags, so the QFileInfo query repeats work. It may also classify differently from the directory read, for example through symlinks, depending on how the platform layer fills those flags. I want to check that before relying on it.

I'll merge the loop into one flow. The stray-file cleanup stays gated on ValidUtf8 plus the leading dot, so raw-byte names are never passed to the removal helpers. Every entry then gets Name, IsDir and IsFile from the named entry. RawName is set only when the name is not valid UTF-8. After IncludeInFolderList, size and write time come from QFileInfo only for files with a valid UTF-8 name, since a decoded path would point at a different name. Those raw-name files keep no size or time, as before. Tests should pin down that a directory and a file are typed the same whether or not their names decode. A raw-name file should keep RawName and no size. Stray dot-files should still be removed only for valid names.